The test SettingsReachTheKioskBeforeItsNextCard decides too early that the kiosk is back at its card prompt. It only checks that the employee's name is gone after the last title, so a screen caught mid-redraw passes. The test should wait until the card prompt is really showing and the punch confirmation has cleared, so it stops being flaky.

Right now at_prompt captures the pane and finds the last "Stampkind Time Clock". It calls the kiosk ready when rows exist and "Avery Stone" does not appear after that point. That is a negative check only. If a capture lands while the kiosk is redrawing, the title can be drawn while neither the confirmation nor the prompt is there yet. The name is absent, so the check passes and the test sends its next step before the kiosk is at its prompt. I'll make the check positive: after the last title, "Enter Card Number" must be present and "Punch recorded" must be absent.

Keying on the confirmation text rather than the employee name seems sturdier. I'm inferring that this text is what the confirmation prints, and I should confirm the exact strings. I'll also check Rows() first so we don't capture the screen when there is nothing to read. The 30-second deadline stays as it is.